The editor remembers the last style used for text, arrows, shapes and redactions, so the next annotation of that kind picks it up. Pen strokes, highlighter strokes and numbered steps get no such memory. A pen width, a highlighter width or colour, or a step size that the user picks is forgotten, and each new one falls back to the stock look. These tools should remember their own style like the others do. The highlighter's colour should stay separate from the colour that pen, text and shapes share, so that a yellow highlight never makes the next text yellow.

At the moment the defaults store seeds its number table with six entries: text font size and stroke width, arrow width, shape stroke width, shape corner radius and redaction corner radius. recordEach checks for text, arrow, shape and redaction variants and does nothing for anything else. A StrokeAnnotation or a StepAnnotation passes through recordEach with nothing written, and there is no stored value to read when the tool is armed again. What is missing is a set of keys and defaults for these kinds, plus the branches that write them.

I'm adding penStrokeWidth, highlighterStrokeWidth and stepSize to numberDefaults, which brings the array to nine entries. Their fallbacks come from the AppConstants pen, highlighter and step defaults. Pen and highlighter share one annotation type, so I branch on stroke->kind. For a pen I record only the width, because its colour belongs to the shared annotation colour the other tools use. For a highlighter I record both the width and the colour under its own highlighterColor key. A highlighterColor() accessor falls back to AppConstants::defaultHighlighterColor(), in the same way textStrokeColor() falls back to white. Storing the highlighter colour under the shared key would be simpler, but it is the exact bug I want to avoid.

Elsewhere, defaultsRecord builds pen, highlighter and step prototypes from these keys. resetAnnotationStyle restores the constants, and selecting a highlighter should not adopt its colour as the shared one. The store tests should pin down three cases. A pen writes only its width key and no colour. A highlighter writes its width and its own colour key. A step writes only stepSize. The reset tests should check that the stored values return to the defaults, and that a step keeps its number when its size is reset.